Storing a page that is already a favourite makes yet another file: three stores of one page leave "女装连衣裙红色.link", "#…" and "##…", all holding the same address, and each time the answer is "已经收藏！". A page should be kept once. Storing it again should make no new file, should return the existing favourite, and should answer "该网页已在收藏夹中:" followed by its name. This should hold even after the favourite has been renamed. A different page with the same title should still get "#" in front. Renaming should also keep the ".link" ending when the new name lacks it.

Today `store` takes the title, cleans it into a file name and, if that name is taken, puts "#" in front until it is free. It never looks at what the existing files hold, so one address stored three times gives three files with identical "[Fai.link]" contents. The only answer is "已经收藏！". The fault is that `store` asks only whether a name is free, never whether the page is already kept.

The code suggests an easy fix: treat an existing file with the cleaned title's name as "already stored". I reject it for two reasons. Another page with the same title would then be mistaken for this one, and the "#" prefixes exist exactly for that case. A favourite the user has renamed would also be missed. So before choosing a name I scan the favourites in the folder, read the address each one holds, and compare it with the address being stored. If one matches, I return its path and prompt "该网页已在收藏夹中:" plus its name without the ".link" ending. For example, "女装连衣裙红色" the first time, and "红裙" after a rename. Only if nothing matches do I go on to the existing naming with "#" and answer "已经收藏！". The return type stays `std::optional<QString>`, so callers that only test it keep working.

The address comparison should ignore surrounding spaces. An address typed as " http://… " is the same page, so I trim before comparing. Probably I should trim before writing the file too, so the stored bytes stay "[Fai.link]\r\n" plus the bare address and the \r\n ending.

Renaming has to change with this. Today a new name without an ending is used as it is: "新名字" becomes a file with no ".link", "a/b:c d" becomes "abcd", and ".." becomes "#..". A renamed file without the ending would probably not be seen as a favourite by the scan, and the favourites window would no longer list it. So `rename` should add ".link" when the cleaned name lacks it. That gives "新名字.link", "abcd.link", ".x.link" for "../../x", and "...link" for "..". A bare name that is then taken, such as "其他", gets "#" like any taken name, giving "#其他.link". A name that already has the ending in another case, such as "其他.LINK", keeps it and is not given a second one. Empty answers, and answers cleaned to nothing, still leave the file unchanged. The test that stores many odd captions has to use a different address for each caption, because with one shared address everything after the first would now return the same file.

Elsewhere, the shell test that presses the store button three times now expects one file and the new prompt. The favourites window list shows names without the ending, and a page stored while that window is open should appear there at once and be selected. Those belong to other files, but I should check they still agree with what `store` now returns.

The store test should cover several things. Three stores of one page, one of them with padded address, all return the same first path. The prompts are one "已经收藏！" followed by two "该网页已在收藏夹中:女装连衣裙红色". Pages 2 and 3 under the same title still produce "#" and "##" entries, and the first file's bytes hold just the one address. After renaming the first favourite to "红裙", storing the page again returns the renamed path, and the last prompt names "红裙". The renaming table pins the added ending, including the bare taken name.